Elevation lookups sometimes come back with absurd numbers, such as twenty-digit values or 1e38, which parse as valid floats. Today these are accepted and stored as real elevations. No place on Earth is higher than 9000 m, so any reply above that should be treated as a failed lookup. It should be reported distinctly and never saved, while 9000 itself is still accepted.

Right now InterpretElevationReply takes the text after the colon, keeps at most 20 characters, and parses it. Anything that fits in a float32 counts as Elevation. Of the numbers, only values beyond float32, like 1e39, become NotANumber. So a truncated 21-digit reply ends up stored as 12345678901234567890, which is nonsense. I'll add a check after the NotANumber test: if the parsed value exceeds maxPlausibleElevation (9000), the status becomes a new Implausible, with empty text and zero elevation. I'm keeping it separate from NotANumber because the reply did parse. It just fails a physical limit, and callers or logs may want to tell the two apart. The comparison is strictly greater-than, so 9000 passes and 9000.01 does not.

The table test needs these cases: the truncated 21-digit case now yields Implausible, plus 1e38, 1e20, a 30-digit number, 9000.01 and exactly 9000. The fuzz checker should require that accepted elevations stay at or below the limit, and it should treat Implausible like NotANumber, with empty text and 0.0f. Any switch over the status elsewhere probably needs the new case too, and that still needs a look.